Converting HTML to XHTML slows down on long parts that contain many ampersands. Today each named reference to &, <, > or " is rewritten in place, so the whole rest of the part is moved every time one is replaced, and the cost grows with both length and reference count. The output should stay exactly the same, with linear cost. The caller should also stop making an extra copy just to pass the text in.

Today NumericReferences takes its text as a std::string by value, and WriteXhtml builds a copy from rest to pass in. It walks every '&' and, when one of the four named references &amp; &lt; &gt; &quot; starts there, calls text.replace with the numeric form. Each replacement shifts every byte after it. With many references in one large part, that becomes quadratic. I could keep the in-place loop and just take a string_view parameter. But the shifting is the real cost, so I am building a new string from the front instead. Between matches I append the untouched span from copied to at, then the numeric form, and move copied past the named reference. At the end I append the tail. I reserve a little extra room, since every numeric form but that of &quot; is the same length as its named one or longer. The parameter becomes std::string_view, so the caller passes rest directly.

The scan needs care. After a match the search resumes at the end of the named reference, and after a plain '&' it resumes one byte on. That means a lone '&', an unterminated "&amp", and back-to-back references are each handled once, and nothing I produce is rescanned. The test should cover "&&lt;&quot;&gt;&amp&" alongside the existing cases, to pin down that adjacent references come out converted and a stray '&' and a trailing '&' come out unchanged, all in the right order.